The window-report test that round-trips every tricky text (lead bytes without a trail, backslashes, quotes, very long strings) builds a separate hand-made snapshot for each case. That duplicates setup the test probably already has and hides which full report is exercised. I want each text checked through the same complete report the rest of the test prints, with the same coverage in fewer lines.

For each case, the loop escapes the text with append_c_string and compares it to the expected escape when there is one. It then constructs a fresh ReportSnapshot with one ReportImage, a ReportInputBox and a ReportButtonBox, all titled with the text, and renders it with report_of. Finally it finds VRX_CreateImage(1,, VRX_SetInputBoxTitle(0, and VRX_SetButtonBoxTitle(0, in the source and reads each literal back with read_c_literal. That hand-made snapshot repeats field layouts that probably already exist in the full snapshot the test uses. It also tests a window set that differs from the one whose report the test pins down.

I'll put the text into that full snapshot instead, as the first image's title, the input box's first label and the button box's first caption, and re-render it into a source string held outside the loop. The first image there probably produces VRX_CreateImage(0, rather than (1,, so the searched prefix has to follow. Whether that snapshot really has those slots needs a look. The escape check can become one EXPECT_TRUE that skips cases with no expected escape and prints the escaped text on failure. The test should still prove that every literal reads back byte-for-byte to the original, including trail-less lead bytes and the 301-character string ending in a quote.